The routine that builds the music menu's centred title strip can only show the title of the tune currently playing, because it reads that title from global state itself. It should centre any tune title handed to it, so it can be reused and tested without touching player state.

Right now ComposeTitle takes no arguments. It fills the field with the empty bar cell under attribute 0x0800, then looks up TuneTable[state.CurrentTune].TuneTitle itself. It centres up to kTitleCells characters at offset (kTitleCells - length) / 2, taking the length from the first byte, and tags each character with 0x0700. Coupling the formatting to state.CurrentTune means I can't compose a title for another tune. It also means a test can only check the centring by mutating global player state. The cleanest fix is to pass in the length-prefixed title pointer and leave everything else alone. I'd rather do that than pass a tune index, because an index would still tie the function to TuneTable.

WaitForInput is the only caller I change here. It passes TuneTable[state.CurrentTune].TuneTitle, so the menu behaves exactly as before. The declaration and its comment in the header have to change to match. Any other callers still need a look. Tests should pin down the centring for an odd and an even length, and a length byte of 0 leaving every cell empty. They should also check that a length above kTitleCells is clamped, so at most kTitleCells characters are written.